The destination client has several ways to lose or corrupt data, or to stop without saying so. A stop, or a rebootstrap wipe after it, can race writers from an earlier start that are still committing. A snapshot load retried after a partial failure merges into the rows of the failed try. A load whose storages could not take everything, or whose stream ended before each replicaset's closing position, counts as done. An empty replicaset list from the gateway means following nothing. A reconnect never picks up a source that appears later. Every start should end with its writers stopped, and every incomplete load or follow should fail loudly.

Today Connect builds one pusher and starts an event-loop thread. That thread feeds it from the member queue tap_ under loop_cancel_ and lives until Close. Every start shares that pusher and that loop. Nothing stops the writers when a start returns. Stop cancels the start, but events already queued in the pusher can still commit afterwards, and a rebootstrap that wipes right after a stop can be followed by stale commits. The shared lifetime is the root of this, so I want each start to own its main pusher and to stop it on every way out. The first start takes the one Connect made, marked with a freshness flag; every later start makes a new one. A small guard object calls StopPusher when start ends. The tap queue and its event-loop thread move into subscribe, and subscribe tears them down (cancel, StopPusher, close, join) before returning. Close then only has to stop a Connect pusher that no start ever used. pusher_ becomes a shared_ptr so Signature can read it while a start swaps it.

The replicaset list is read once in start, with no retry, and an empty answer is taken at face value. Following nothing looks like following everything, so I treat an empty list as unavailable and retry it under the configured RetryOptions. On every reconnect in follow I list the replicasets again, so a source that was missing at the start gets picked up. Such a newcomer has no stored vclock, and streaming it from nothing would skip its snapshot. So a source without a position is refused with a rebootstrap hint, the same as an unfinished load. I pull that message into a shared LoadUnfinished helper.

The reconnect loop currently returns immediately when GetState fails. I want a failure in any reconnect step (listing, GetState, pushing the tap's break marker) to count against the same retries as a broken stream. I also push the marker before the call opens, so an opened call is always read to its end and counted. A normal end of the stream becomes an unavailable error inside that branch.

For loads, each try already gets its own pusher. A try after one that may have stored rows now wipes first, tracked by an event count from readSnapshotStream. Every storage gets MarkLoadStarted before the load, so one that received no rows still records that a load is in progress. StopPusherWhenDrained has to return a status; a drain that failed means the try failed. I also check that each requested replicaset's snapshot ended with its non-snap NOP carrying a vclock. Otherwise the stream ended early, even if the gRPC status was OK. The load's event loop closes its queue when it fails, so the reader stops at the next event instead of blocking. Each failed try is logged as a warning together with whether the next try wipes first.

Smaller points follow from this. When a start fails on its own, not through cancellation, the status should go to disconnected rather than keep "streaming". pushEvent should not count a push refused because the context is done as a routing failure. In the pusher, GetState has to read under the replicaset lock, because a recovery may destroy the writer. stopPusher changes signature, so the callers that discard its result need a void cast. Recovery keys on the unfinished work instead of a pending transaction.

The tests should use the fake cluster, counting wipes that happen while another pusher that took events is still unstopped; that count must stay zero. They should also cover: transient GetState failures during a reconnect that retry and do not end the follow; an empty replicaset list that is retried; a retried load that wipes after a partial one; a stream that ends without a closing NOP and fails the try; and a source that appears unloaded on reconnect and is refused.